The directory list goes stale when another program changes the disk. Subfolders created, deleted or renamed elsewhere never appear until the user navigates away and back. If the current directory itself disappears, the list keeps showing a path that no longer exists. The list should follow the disk on its own while it is visible, and F5 should force a reread at once. A vanished current directory should fall back to its nearest existing parent, and anyone listening should learn that the directory is gone.

Today the list reads subfolders only in fill(), which runs when setDirectory changes the path or when someone calls Update(). Update() just calls fill(), so any refresh rebuilds the list and loses both the highlighted row and the scroll position. That makes an automatic refresh unpleasant. I'll have Update() remember the highlighted entry's path and the vertical scroll value, then restore both after fill(). That also makes the header comment about keeping the first visible line true.

For the watching I'll own a TFolderWatch, which the file list box is getting as well. Its Changed signal connects to a followDisk slot. The watch covers the current directory plus its parent, because a rename of the current directory is reported in the parent rather than in the folder itself.

Watching only makes sense while the list is visible, so showEvent and hideEvent reset the watched folders. A non-spontaneous hide marks the list stale. On the next show, a stale list catches up by calling followDisk. followDisk checks whether m_directory is still a directory. If it isn't, it moves to NearestExistingDirectory, or the root when that comes back empty, and then emits the new DirectoryGone signal with the old path. Otherwise it calls Update(). F5 with no modifiers routes to followDisk as well.

setDirectory must re-aim the watch after every move. Tests should pin down the following:
- a subfolder made externally appears while the list is shown;
- deleting the current directory lands on its parent and emits DirectoryGone;
- the selected entry and scroll position survive a refresh.